Loading the synoptic definition file takes whatever sits at its path. A pipe, a device, a folder, a huge file or random bytes with no page section are all read in as if they were a synoptic. Page pictures that are missing go unnoticed. A file full of bad values writes one log line for each of them.

Wanted: refuse anything that is no definition file, with a reason that is logged and the pages left untouched. Pass over stray sections, overlong lines and missing pictures, and say so. Keep the log and the problem list short.

Today LoadSynoDef hands the path to private_profile::load with no size bound. A missing file returns false quietly, and any other failure is logged. Once the file is loaded, every byte stream counts as a synoptic. A file with no "PAGE01".."PAGE20" section still replaces the table with cleared pages and turns page 1 on. Sections that are no page are ignored without a word, and lines the reader cuts are never counted. Each dropped value becomes its own WriteLog line, so thousands of bad values flood the log. A page's imagePath is never checked, so the user only finds a broken picture when the page is drawn.

I'll give load a bound, kSynoDefMaxBytes. The budget is about 140 KB for twenty full pages and fifty panels, and I'll round it up to 1 MB to leave room for comments. Non-regular files are probably refused by that same load path. A missing file stays quiet. Every other refusal goes through one refuse lambda, which sets the error, logs it through LogOutsideText and returns false. The check for "no page section" comes before anything touches the table, so pages stay as they were.

Non-page sections, the cut_lines count and pictures that fail RegularFileProblem against kSynoPictureMaxBytes become ordinary drops. Pictures are only checked for visible pages with a path set. A damage_log caps the log lines, and the problem list keeps the first 20 plus a "N more problems" line. The recipe loader needs a similar cap, kRecipeFileMaxBytes.

Tests should cover several cases. Each hostile kind is refused with its reason, logged, and leaves the table equal to before. Junk without '[' is reported as not a synoptic definition. A missing picture for page 5 shows up as exactly one problem and one log line.